Pressing Alt+F4 in one of our dialogs does nothing when the window manager doesn't handle that key itself, or passes it through to the application. Users expect Alt+F4 to close the dialog everywhere, exactly as picking Close from its system menu does, whatever environment they run in.

The Dialog constructor already registers a window-scoped QShortcut, menuKey, that opens the system menu at the dialog's top-left corner through showSystemMenu. There is nothing for Alt+F4, though. Closing relies entirely on the window manager grabbing that key. On setups where it doesn't grab it, or forwards the event, the keystroke reaches the dialog and goes nowhere. I want a second window-context QShortcut for Alt+F4 that routes through OnSysCommand with SC_CLOSE. Calling close() directly would be simpler, but going through the system-command path probably keeps Alt+F4 behaving like the menu's Close entry, including any handling a subclass puts on SC_CLOSE. That still needs a look.

Edge cases: where the window manager does consume Alt+F4, the shortcut never fires, so closing doesn't happen twice. WindowShortcut context keeps the key from acting on some other window. A test should send Alt+F4 to a shown dialog and check that it closes by the same path as the Close entry in the system menu.